The remote "--pause" action sometimes gets lost. When it arrives while the player is busy with a pass, for example waiting on the sound output, the action is dropped. The song keeps playing, or a later pause toggles the wrong way. Remote actions should always reach the running player the same way their keys do, even mid-pass. The test should check pause and resume reliably, including right after a song starts.

In main, runRemote already retries through a 20 ms QTimer::singleShot while the shell is suspended. It does not check whether the driver is in the middle of a pass. The driver drops any event delivered during a pass, and a pass can wait for the sound output while it serves events. So a remote action that lands then is silently lost. I'll give the driver a read-only query for whether a pass is running, and make runRemote retry when that is true, just as it does for suspension. The other option is to queue events inside deliver. That would change deliver's documented contract ("unless ... a pass is under way"), so it is more invasive than retrying at the one caller that needs it.

The test currently pauses only near the end, after the delete-and-wait sequence, and resumes with hears(before). That position probably hides the race. I'll move the pause/resume check to just after the first song is heard. The first heard() discards what the sink still held, the next must be 0, and I'll log p.log() on failure. After the second pause, hears(2) must succeed, which shows playback resumed.